The toolkit can only show a stop alert. There is no way to tell the user that something succeeded, and no way to ask a yes/no question. Both should work on GTK and on the headless back-end. A scripted event source should be able to dismiss the new alerts and answer the question, and without an answer the question should be answered No.

Today the Backend table's show_alert takes only a title, a message and the `answered` flag, so every back-end can draw only one kind of alert. I plan to give it an AlertKind and the running loop's EventSource. With the source, GTK can run the `call` events that follow while the alert is on screen. I also plan to add an `ask` entry that returns the yes/no answer. Another choice would be a separate note entry, but one show_alert with a kind keeps the table small. The question gets its own entry because it returns a value and consumes an event.

Since the table's layout changes, backend_interface_version goes from 1 to 2, so a GTK module from another build is refused. Both back-ends need the new entries filled in. The headless `ask` takes the source's next event as the answer. If that event is not an answer, it keeps the event pending so it plays next, and the question is answered No. It is also No when there is no source. Tests should pin down "answer yes", "answer no", a non-answer event that is replayed afterwards, and the No given with no source.